The two history pages, TFrame71 and TFrame72, each carry their own copy of the delete-selected and delete-all handlers, and each has its own confirmation helper. The wanted outcome is one shared implementation of the two deletions, so that both pages ask the same questions and behave identically.

Today TFrame71 and TFrame72 each define a file-local Confirmed that asks HistoryPagesContext().Question with the key and 2 and accepts only a reply of 1. Each page also has DeleteSelectedClick and DeleteAllClick bodies that are the same except for the store type: THistoryQTools on one page, THistoryTools on the other. The common list code already holds TakeSelection, Show and RightPress. So I put DeleteSelected and DeleteAll there as templates over the store type. DeleteAll returns whether it deleted, so each frame can still call its own LoadList afterwards.

The templates need Confirmed, so I declare it in the header and define it once in HistoryList.cpp, which now has to include HistoryPagesContext.h. The existing behaviour has to carry over unchanged. A null store, zero selected rows, or an empty Question callback means nothing is asked and nothing is deleted. The question keys QST#HISTORY_DELETESELECTED and QST#HISTORY_DELETE stay the same. Tests should pin down that an answer other than 1 deletes nothing and that DeleteAll returns false in that case.